The ExcelBook constructor takes two bare bools, one for loading the file and one for exporting every row versus only visible ones. Calls like ExcelBook(s, p, false, true) cannot be read without checking the header, and swapping the two arguments compiles silently. The call sites should say what they mean.

Today the constructor takes `load` and `all` as adjacent bools. `load` decides whether `loadBook` runs after the book is created. `all` goes straight into `mAll`. Call sites in the grid's write path and the export tests pass literal true/false arguments, so a reader must open the header to tell which is which. Because both parameters are bool, transposing them still compiles. I'll replace each bool with its own two-value scoped enum: how the book starts (new or from the file) and what the export covers (visible or all). Being distinct types, they cannot be swapped without a compile error. A single flags enum would do this less cleanly.

The header comment has to drop its mention of `all` and describe loading by the enum value. In the constructor, `mAll` becomes a comparison against the All value, and the load check compares against the LoadFile value. Behaviour must not change. Every caller needs updating. `writeSheet` still receives a bool `all` from elsewhere, so it maps that bool to the extent enum at the call. The existing export tests, converted to the enum values, should still pass unchanged. That shows visible-only exports still skip hidden rows and columns, and that round trips still load.